Text measurement does not agree with drawing once text needs shaping. It measures each character with the selected font's own advance and always reports that font's height. Measured widths and heights should match what is actually drawn, including when other faces supply glyphs, so callers can lay text out correctly.

Today UnitAdvances walks the code units and asks the selected sized font for each character's advance plus CharExtra. It gives zero to zero-width characters and to the second half of a surrogate pair. Two of its callers, ExtentEx and GetCharacterPlacementW, then take the height from the selected font's Metrics().Height. ExtTextOutW is being moved onto ShapeText and PlaceGlyphs, so drawing can use glyph ids and other faces. Per-character measuring would then disagree with drawing whenever shaping changes advances, and the reported height would ignore a taller face.

I'll keep a fast path: PlainAdvances fills the array, and when it returns a non-negative total I use it with the selected font's height. Otherwise I run ShapeText and copy its Advances. I report Ascent + Descent as the height and return Width. The header comment should say the advances match ShapeText. The new height out-parameter defaults to null so other callers keep compiling. Both callers should take the height from it. Tests should check that measured widths equal drawn widths for shaped text, and that the height follows a taller fallback face.